Several block property pages (the nonlinear characteristic, digital filter, dead time and transfer function pages) each declare the same group of standard fields: unit combo, show-name flag, input and sample-time pin flags, input signal, name, output flag, plus their own "field changed" handler. The copies are starting to drift apart. The wanted outcome is one shared definition that all these pages use, with their behaviour left as it is today.

Right now CPropNonlinearCharacteristicBlock derives straight from TElementPage<CNonlinearCharacteristicWizard4>. It declares m_cmbUnit, m_bShowName, m_bInputPin, m_bSampleTimePin, m_strInput, m_strName and m_bOutput itself, and routes the name, input-signal, show-name and unit notifications to its own OnFieldChanged. The digital filter, dead time and transfer function pages repeat the same members, with the handler named OnMarkModified or OnModified. I'll pull these into a mixin template in framework/block_page_fields.h, TBlockPageFields<Base>. Making it a template is the point: the characteristic and filter pages sit on TElementPage while the dead time and transfer function pages sit on CParamSetPage, so a single concrete base class can't serve all four. The mixin has to forward the base constructors, since the constructors now name TBlockPageFields where they used to name TElementPage. The message map then points at the inherited OnMarkModified.

In this header I drop the duplicate members and OnFieldChanged. Page-specific state such as m_cmbSampleTime, m_bCharacteristicPin, m_strReference and the mode words stays here. I still need to check that every DDX binding and pin handler resolves to the inherited members. A test should confirm that editing the name, input or unit still marks the page modified, and that the field values round-trip unchanged.